On a fresh install, whether the demo style gets written depends on the order of start-up steps: if the modern style is written first, it creates the style folder and the demo step then skips the demo. A new style folder should always end up with both styles.

Today WriteModernStyleIfMissing creates the style folder itself and writes "style/modern.style" only when no file of that name exists. The demo step writes "demo.style" only into a newly made style folder. So if the modern writer runs first, it creates the folder, and the demo step finds it and skips the demo. The header warns callers about this ordering, but a comment is a weak guard. I would rather take folder creation out of WriteModernStyleIfMissing, so that it only writes into an existing style folder and the demo step stays the only place that makes one. Reordering the start-up steps would work too, but the trap would stay for the next caller.

I still have to decide what the implementation does when the folder is missing, probably report it through the error string, and check that every caller runs after the folder exists. The rule that an existing modern.style is the user's and is left alone, with true returned, does not change. Tests should cover a fresh program folder getting both demo.style and modern.style, and an edited modern.style surviving start-up unchanged.